Fitted small-font text in labels can run right up to the label's edges, because it is narrowed only until it fits the full content width. It looks cramped and can touch neighbouring borders. Fitted text should keep a small clear gap on both sides of its label.

ShowFitted starts SmallFont at a stretch of 100. It lowers the stretch while the text's horizontalAdvance is wider than the room and the stretch is still above kNarrowestStretch. Right now the room is the whole contentsRect().width(). So a text can be accepted when it fills the label exactly, with no pixel free at either edge. The fix is to subtract a margin from the room, twice over, once for each side. I'll keep that margin as a named constant, kFitMargin, at 2 pixels, so the comment and any test can refer to it. Changing the alignment or the label's contents margins instead would touch every label and how they are laid out. Reducing the room changes only when narrowing kicks in.

One edge case: at the narrowest stretch a very long text may still overflow, and the margin does not change that. A test should render a fitted label to an image and use the new Ink helper to find the drawn pixels. The ink rectangle should start at least the margin in from the left and end at least the margin before the right edge.